Most data-entry boxes refuse the clipboard keys. A clerk cannot paste a figure into a whole-number or amount box, cannot copy out of a letters box, and Ctrl+X and Ctrl+Z are refused almost everywhere. Only the date and month-year boxes let Ctrl+C and Ctrl+V through. Every box should accept copy, paste, cut and undo, and pasted text should be checked when the clerk leaves the box, the same way typed text is. Moving figures between screens by clipboard is routine work, and refusing it in some boxes but not others is inconsistent.

Today `JudgeKey` sends each filtered key set through `PassIf`. `PassIf` passes a key only when the set's own test accepts it and otherwise returns `kRefused`. The only sets that let clipboard keys through do so by listing Ctrl+C (\u0003) and Ctrl+V (\u0016) inside `kDateKeys` and `kMonthYearKeys`. Digits, letters and the amount set therefore refuse them, and `NoKey` returns a refusal directly. Cut and undo appear in none of the key strings, so no filtered box takes them. The amount comment already says control keys are refused there.

I would rather not append the control codes to every key string. Instead I'll treat copy, paste, cut and undo as the box's own commands and accept them in `PassIf` itself. That way every filter gets them from one place, and the date strings go back to holding only characters a clerk can see. `NoKey` then has to go through `PassIf(false, key)` so it refuses only the other keys. `AnyKey`, `FreeText` and the unfiltered case already pass these codes and don't need to change. Cut needs a named constant next to `kCopy`, `kPaste` and `kUndo`. `kUndo` is also what Esc becomes, so an Esc now passes in filtered boxes too, which is consistent. Enter stays refused, because only these four codes are exempt and `IsTypedCharacter` still excludes control keys. Whatever a paste brings in must still be judged by the exit rules. The amount box already reads its text whole on leaving, so no check on the key path is lost.

The header, key-rule comments and the `IsTypedCharacter` comment need rewording to match. The table tests should expect copy in a letters box, paste and cut in whole-number boxes, all four keys in a decimal box, and paste in every flavour of a 202 box. The `FilterKeyAscii` test currently uses 22 as its refused key. Since 22 now passes, that test needs another refused key, and Enter (13) fits.